When a parameter file writes a number too large for a one-byte field, the reader keeps only the low bits. The value becomes a small, unrelated number, and the findings report it as lying beyond the field. Such values should instead be capped at the field's top, like any other value above its range.

Today StoredFromFileValue masks a byte field's stored value with 0xFF. A file number that transforms to more than 255 therefore wraps to something small, and the limits pass cannot tell it apart from a legitimately small value. In FileFindings, the written integer then disagrees with FileNumber of the stored value, so the value gets a kBeyondField finding. I want the reader to store 0xFF for these, so the limits pass caps the value the same way it caps any value above its range. I also want the finding logic to stop treating that capped byte as a mismatch.

The test for this belongs in a shared helper in the layout code. Both the reader and FileFindings call it on the token, so neither has to guess from the stored byte. The helper applies only to byte fields whose transform offset is not negative. It returns false for a token that starts with a minus sign, because such a number is taken modulo 65536 and the low bits already read it back correctly. It returns true only when the parsed, non-negative number, after subtracting the offset and dividing by the scale, exceeds 0xFF.

In FileFindings, a capped value skips kBeyondField and falls through to the later checks, such as the out-of-range one. Tests should pin down three things. An oversized positive number on a byte field reads as 255 and is reported as a range finding, not kBeyondField. A negative token keeps its present wrapping. Word fields are unaffected.